When a record goes out over RPCP, any character that Windows-1252 lacks silently arrives as "?". Examples are a Polish Ż, a Czech ř or an emoji. Nobody is told. Users should learn which fields lost text and should be warned about this limit of the protocol before they choose it, so the damaged data can be noticed and fixed.

Today Utf8ToAnsi with force set turns every character without a Windows-1252 byte into "?". The same happens to any byte that is not well-formed UTF-8. Nothing reports that this happened. To say which fields are affected, I first need a yes/no check that text survives the conversion whole. I could convert the text and compare the round trip, but that builds strings for nothing. A walk over the code points instead passes ASCII bytes straight through and otherwise asks DecodeUtf8 and CodePointToWin1252 for each one. It can stop at the first miss, and empty text fits. The header should say plainly that malformed bytes count as not fitting.

The binary side then needs to collect field paths using this check. That means the outgoing String fields and non-binary string array elements, including those nested in records. Those paths feed a new message, and a note goes under the protocol choice. The test should cover ASCII, umlauts, the euro sign, characters outside the code page, an emoji and a stray 0xFC byte. It should show that the check agrees with the round trip, and with iconv on the well-formed cases.